The Opened.SaveRawImageReportsFailedWrites test fails on Windows. It writes to /dev/full, a device that only exists on Linux, so the error text it expects cannot appear there. The test should pass on Windows and still check both failures on Linux.

Today the test calls SaveRawImage twice. The first call targets a file under a missing directory. The second targets /dev/full, which opens but fails every write. It then compares the captured stderr against one string with both messages, ENOENT then ENOSPC. On Windows there is no /dev/full, so the second call cannot produce the ENOSPC message, and the comparison breaks. That is a platform difference, not a fault in SaveRawImage.

I'll build the expected text step by step. The missing-directory message holds everywhere. The /dev/full call and its message go behind a not-_WIN32 guard, with a comment saying why. One catch: once the strerror result is added straight to a string literal rather than to a std::string, it needs wrapping in std::string so the concatenation compiles. I prefer this to skipping the whole test on Windows, because the ENOENT path still gets checked there. The related platform splits elsewhere in the test suite follow the same pattern.